The twip-based layout helpers used to size and place controls live in the editor module. They cover converting twips to pixels, twip rectangles, the bold Arial font, making buttons, centring a form on screen, and painting a white background. The print-preview form can't use them, so it keeps its own private copies of the conversion, rectangle, font and button-maker code. It and the picture box also repeat the white-palette setup by hand. These helpers should become shared UI facilities that every form uses the same way, so the copies go and the forms can't drift apart in how they lay out controls.

Form2, the small "Enter new row name" dialog, currently pulls its layout helpers from editor/FormLayout.h. These are TwipRect, BoldArial, Pixels, MakeButton and CentreOnScreen, all in the editor namespace. Form1 does the same. Form3, in the preview area, redefines Pixels, TwipRect and BoldArial in an anonymous namespace and has a makeButton lambda. Form3 and PictureBox both set a white Window palette with autofill by hand. The helpers are tied to editor, so code outside editor copies them instead of depending on them.

I'm moving the header to shell/ui/FormLayout.h and the helpers into the ui namespace, next to FormStyle and MousePointer. The alternative would be preview including editor's header, but that makes preview depend on the editor module just for geometry helpers. Shell/ui is where the shared widget utilities already sit, so it's the natural home. For Form2 the change is mechanical. The include swaps, the using declaration becomes ui::TwipRect, and every editor:: call becomes ui::. A couple of MakeButton calls get reflowed by the formatter. Form1 gets the same treatment. Form3 drops its local copies in favour of using-declarations for the ui versions, including kTwipsPerPixel, and calls ui::PaintWhite. PictureBox calls ui::PaintWhite too.

The subtle edge is that Form3's lambda set BoldArial(11.25) on each button. I need to check what font the shared MakeButton applies. If it differs, the preview buttons change size, and I'd have to keep that font explicitly. I also need to check that the shared Pixels rounds the same way Form3's local qRound version did. Since this is a pure move, the main test is that everything builds and the form geometry stays the same. A check that Form2's fixed size and button rectangles are unchanged would pin that down.